The save slot list only shows a file's stage text and falls back to "File %02d" whenever a save has no stage. Players want each slot to also show where they were, when it was saved and how long they have played, so they can pick the right save.

Right now `ReadStageLabel` reads the header and returns false when the file has no stage or the stage is empty. A perfectly good save therefore looks like an empty slot. `ReadHeader` also zeroes `block.reserved` before `SetPersistent`. Those four bytes are where the play seconds now go, so the memset has to go or the time would always read 0. Older files hold 0 there anyway. I'm replacing the label call with `ReadSummary`, which fills a struct with the stage (empty when `hasStage` is false), `Position()`, `TimeStamp()` and `Persistent().playSeconds`. It returns false only when the file is missing or its header fails. I'm not widening the string-only signature, because the slot window needs separate fields to build its own detail text.

The caller in the slot window, the header comment on the file layout, and the declaration all change with it. The test should pin down several cases. A full save gives back the stage, the position, whole play seconds (3725.9 stored reads as 3725) and a saved time equal to the file's last-write time. A cut stage stops at the first zero and its old-style file reports 0 play seconds. A save with no stage still succeeds with an empty stage. A newer-version file or a missing one returns false and leaves the summary untouched.